The borrow look-ahead in settle_words is spelled out as five hand-written steps, at distances 1, 2, 4, 8 and 16, each guarded by a check on the lane count. The repetition is hard to read. It also quietly caps the supported lane count: a wider vector would get a wrong result with no warning unless someone remembers to add another step. I want the same masks computed in a form that covers any lane count by itself, with identical results for the widths used today.

Today settle_words builds two per-lane masks from d: g marks lanes where d is below zero, and p marks lanes where d equals zero. It then runs a parallel-prefix combine over the lanes. At each distance S it ORs into g the value p AND g shifted by S lanes (filled with zero), and ANDs p with p shifted by S lanes (filled with ones). Each step only runs when lanes is greater than S. Afterwards g says whether a borrow leaves a lane when none enters the block, and p says whether a borrow entering the block passes through it. The steps stop at 16, so a block wider than 32 lanes would silently skip the later doublings.

I'll move the recurrence into a small recursive template, look_ahead<S, N>. It does one step when S < N and then calls itself with 2S, so the doubling ends on its own at the right place for any N. This matches the existing guards exactly: lanes > S is the same condition as S < lanes. The order of the two updates must stay the same, g first using the old p and then p, since g depends on p before p is narrowed. It takes g and p by reference and zero and ones as fill values, and uses the existing shift_lanes<S, N>. For N = 1 it does nothing, just as the lanes > 1 guard did. A plain runtime loop would not work, because shift_lanes needs S at compile time. Recursion under if constexpr keeps everything inlined with ENGINE_INLINE.

The code after it stays as it is: the out and into computations read g and p just as before. A test should compare settle_words against a scalar borrow chain on random and adversarial inputs. Long runs of words where d is zero matter most, since they force propagation across the whole block, and the test should cover every lane width the build uses.